A save run can only be driven from the main window today. It reads the folder, the chosen method and the busy state straight from the form's widgets, and it shows its messages through the window's dialogs. We want to drive the same run from another front end, such as an unattended run. That front end has to be able to leave out entries whose PDF is already in the folder and stop partway through. It also has to print to the PDF printer without changing the user's default printer, and it needs a per-entry result: written, failed or skipped, with the reason and the time taken. The window's behaviour must not change.

SaveRun currently reaches into Form1 in many places. FolderText reads Text1. SelectedMethod and the dispatch in ProcessEntry check Option1, Option2 and Option3. PushButton2_Click asks form.IsBusy, and the hourglass and pointer calls go to the form. Messages go through platform::Dialogs with AppTitle. This coupling is why no other front end can run it. I want SaveRun to depend on a small front-end interface held in SaveRunParts instead of Form1 and Dialogs. A window adapter built from the form and the dialogs will implement it, and MainWindow and the SaveRun test fixture will construct that adapter and pass it in.

I could instead add a few flags or callbacks to SaveRunParts for each new need. That would still leave the form reads in place, and it would spread the front end's choices across loose parameters. One interface keeps every place where the run consults its caller in a single spot. The window version then reproduces today's behaviour exactly. Dispatch becomes SelectedMethod() == 1, 2 or 3, in the same order as the old Option checks, so the window path is unchanged as long as the adapter returns what the radio buttons say.

Printing by printer name is the reason the default-printer switch becomes optional. When the front end does not switch, steps 108 and 110 do not run, so previousDefault_ is never read and FailAll cannot be reached. The walk proceeds directly. Step 318 still calls RestoreDefaultPrinter, and I need to confirm that it only acts when defaultSwitched_ is set. Otherwise it could write back an unread previous default.

Skipping has to happen early. The check comes in ProcessEntry after the progress text and the hourglass, and before a capture path is reserved, so a skipped entry takes no name from written_. The path it is checked against is the folder plus the PDF name from the address, without any number this run would add, because that is the file that would already exist. LookAhead must drop skipped entries too, or rendering would prepare pages nobody asks for. Stopping is a GoesOn check before each position. After it returns false, LookAhead({}), the printer restore, the pointer reset and the closing message all still run.

RunReport needs two things. It needs a way to mark an entry as deliberately left out, so that it ends as succeeded and not as "no PDF was written". EndEntry must also return the failure reason, which is empty on success or skip, so the run can hand the outcome to the front end. I time each entry with a QElapsedTimer started at the top of ProcessEntry and report seconds. The written status is read from report_.EntrySucceeded() before EndEntry is called. The include paths for error_trap and product move to common, and the dialogs, line-edit and radio-button includes go.

Tests should show that the existing SaveRun cases pass unchanged through the window adapter. A scripted front end should then cover four cases. A skipped entry ends as Skipped with no failure in the closing message and is never passed to rendering. A non-switching run never reads or sets the default printer. Stopping after the first entry processes only that entry. Written and failed outcomes carry the right PDF path and reason.